Forms build hundreds of fonts, and nearly all of them are alike, yet every font object probably builds and keeps its own Qt font. That wastes memory and repeats font setup and measuring for no benefit. Fonts that Qt would draw identically should share one Qt font. This includes fonts that differ only in colour or character set, or that use different names for the same face. Any change to face, height, bold, italic, underline, strike-out or fixed pitch must still take effect. A copied font must draw with the same Qt font as its source.

Today each TFont holds its own Qt font in FQt, and SetHandle discards it with FQt.reset(), so every font builds a fresh QFont on demand. What decides how Qt draws the font is small: the mapped face name, the height, the four style flags and whether the pitch is fixed. Colour and character set play no part. The attribute setters and Assign probably clear the cached font too, but I still need to check them. I will move the QFont construction into one helper, MakeQtFont. It turns off antialiasing and kerning, asks for full hinting, sets the style flags, and sets fixed pitch only for fpFixed. A negative height, negated, becomes the pixel size directly. A zero height falls back to 13 pixels. A positive height is a cell height, so the helper measures the face at 100 pixels and scales the em so that ascent plus descent fits.

I will add a process-wide cache, ResolveFont. It is a map keyed by the mapped name, the height, the style packed into bits and a fixed-pitch flag, and it holds TResolvedFont entries that are never freed. I key on MapFontName rather than the raw name, so aliases of one face share an entry. fpDefault and fpVariable share an entry as well, because only fpFixed changes the QFont. I considered keeping per-font ownership and interning only equal QFonts. That would still build a QFont per TFont before comparing, which is the cost I want to avoid. Because entries live forever, a reference to a resolved font stays valid after its TFont changes. That is what lets FQt become a plain non-owning pointer, cleared with FQt = nullptr.

Order matters here. ResolveFont must call LoadSubstituteFaces before it builds any font, because the cell-height scaling measures whatever face Qt actually picks. The map is a function-local static with no locking, which probably assumes fonts are resolved only on the GUI thread; I should confirm that.

In the header I need TResolvedFont, which wraps a const TQtFont, and the ResolveFont declaration. TFont::QtFont() has to go through the cache, and every setter of a drawn attribute must drop FQt. The test should check several things. A plain font, a coloured font with a Russian charset, and a font named Tahoma must return the same QtFont address. For each of name, height, cell height, the four styles and fixed pitch, the change must show up in the new Qt font but not in the one fetched before. Finally, a copy made with Assign must share the source's address.